Busy screens are often painted cell by cell, with an SGR colour change before each character as well as cursor addressing. Today only a run of CUP-plus-character is painted in a tight loop. Once a colour change comes, each cell drops back to the parser's per-sequence dispatch, so such output stays slow. The cell-painting shortcut should also cover characters that follow an SGR, and it should keep going through later CUPs and SGRs exactly as the parser would.

Right now the CellPaintingReceiver concept has one call, paintAtCursorPositions. From a CUP it goes on through single characters and further CUPs that the short parse reads. Any other sequence, such as a colour change, ends the run. After an SGR, printCharacterAfterSequence hands the lone printable byte to handlePrintCharacter and returns to the parser. A screen that interleaves SGR, character and CUP therefore never stays in the loop. I'll add a second requirement: a call that starts at a character the parser would hand to handlePrintCharacter. It prints that character as handlePrintCharacter would, then goes on through characters, short-parse CUPs and SGR sequences, and returns the byte after the last thing it took.

The continuation rules are shared, so I'll move them into the concept's header comment so they cover both calls. The per-call comments will say only what each starting point means. For the CUP call, returning null with nothing changed still stays allowed. The new call has no such null exit, because a character has already been committed when it starts. The parser's printCharacterAfterSequence must prefer this path for CellPaintingReceiver. Tests should check that mixed SGR/CUP/character streams, split at every byte, yield the same screen as the plain dispatch path. That includes pending wrap at the right margin and joinable previous cells.